A save goes through one fixed temporary name beside the file, so a folder or stale file left at that name blocks every later save. Nothing is synced, so a write error the device reports late goes unnoticed, and the file can be lost after it has been renamed into place. I want saves that cannot be blocked by a leftover temporary, that catch late write errors before the old file is replaced, and whose console message still names the save, what failed and why.

Today the save writes its data to the save's path plus ".tmp" and renames that over the real file. The unsaved-reward tests force a failure by making a folder at that temporary name and expect "cannot write <path>.tmp: Is a directory". The folder-is-a-file case expects "cannot write <path>.tmp: Not a directory". Both messages depend on the temporary having one fixed name.

I am giving each save a temporary with a unique name made inside the save's folder. The file's data is synced before the rename and the folder after it. I could keep the fixed name and just add the syncs, but then one stray folder would still block every save for good. Once the names are unique, a folder made at "<path>.tmp" no longer gets in the way. So these tests have to fail the write through the fault hook: a `WriteFault` with `bytesWritten = 0` passed to `faultFor` for the story or ally path. The temporary's full name is no longer fixed. The tests should match only the "cannot write <path>.tmp." prefix and, for the story save, the ": No space left on device" reason separately.

When the save folder is really a file, creating the temporary fails before any temporary name exists. The message then names the folder: "cannot write in data/gameFiles: Not a directory". `expectSavesAsTheyWere` should keep pinning that no save changes on failure. In the folder-is-a-file test, the file standing in for the folder must still read "not a folder\n".